The index book CSV export formats each entry's date with its own private helper. Other places that show an entry's date to people would have to copy that logic. The readable date should be a single shared property of an index entry, with the CSV output unchanged.

Right now indexBookCsv calls a file-local bookDate helper. For an entry whose name the rule did not make (no ruleName), it joins the folders' year and month with a dash. Otherwise it slices the eight-character date into year, month and day, also joined with dashes. That is a fact about IndexEntry itself, like firstDay and lastDay, so it belongs on the struct. Keeping it buried in the CSV code invites copies that drift apart. I'll make it a const member of IndexEntry that takes the separator as a parameter, since other displays may well want something other than a dash. The CSV call site passes u'-' and drops the anonymous namespace.

The output must stay byte-for-byte the same. A test should pin both shapes: a rule-named entry gives "2024-03-15", and an entry without ruleName gives only "2024-03". Both should be checked through the CSV and through the member with a different separator. The member keeps the old helper's assumption that a rule-named entry's date has at least eight characters.